The receiver test fixture no longer sees its session become ready. The workbench add-in now brings the receiver up at start-up, but only in a session with a known edition, and it announces itself differently. The fixture needs to start a session the add-in accepts and wait for the new announcement, so the receiver tests run again.

Today ServingSession makes a temporary directory and points CATBackboneDirectory at its bus subfolder. It writes a script that runs "receiver" and then serves until the stop file appears, and it launches CNEXT with that script and a seeded PLM database. It reads the child's output until it sees "receiver started". The receiver is now brought up by the workbench add-in at start-up, and the add-in does that only when the session's edition is known. Without ZEL_MODULE the receiver probably never starts. Its ready line is also now "receiver running", so the fixture waits until the session ends and then reports it is not ready.

I'll set ZEL_MODULE to VBO with setenv, next to the existing CATBackboneDirectory setenv, so the child inherits it. I'll also change the ready text the fixture waits for. The Session helper in the other test gets the same treatment, and there a scoped environment member holds VBO for the child's lifetime. The script still sends "receiver", which probably needs a look later. A test should pin that ready_ becomes true only once "receiver running" appears.